Password-locked project files can't be used when the app is built for Windows: the Argon2id key-derivation code does not compile there. Encryption should work on both Windows and Linux, and a file locked on either platform should open on the other with the same password.

DeriveArgon2id packs the output length, passes, memory in KiB and lanes into an unsigned long array with brace initialization, in the order libgcrypt expects. The first entry is key.size(), a size_t. On Linux, unsigned long and size_t are the same width, so the conversion is not narrowing and it compiles. On Windows, unsigned long is 32 bits and size_t is 64 bits. Converting a non-constant size_t inside braces is then a narrowing conversion, which makes the initialization ill-formed, so the build fails.

I'll add an explicit static_cast<unsigned long> on key.size() rather than change the array's element type, because the array type matches what gcry_kdf_open takes. The key is a short derived key, so its length fits in 32 bits and the cast loses nothing. I should check that the parameter fields are probably already unsigned long or narrower, so they need no cast. The test should open fixtures locked on Linux and on Windows with the same password. It should check that each reports encrypted, file version 7100, and that "Takes" contains three "Take" instances. That proves both platforms derive identical keys.